The request checker catches some limits of the Messages API, such as the cap of 4 cache marks, but it does not count images. A request carrying more than 100 images passes the check and is only refused by the service. The check should catch this and report it, so that an over-limit body cannot slip through unnoticed.

The Checker struct already walks the system block and the messages. It validates each block through helpers such as imageBlock. It keeps a running count of cache marks and, once the walk ends, fails the "body" with a message when that count exceeds MaxCacheMarks. Nothing counts images, so a body over the API's 100-image limit is reported as valid. The app itself is being made to refuse such conversations and to cap attachments. This checker is probably what pins that behaviour down in tests, so it needs to know the same limit.

I'll follow the cache-mark pattern. I add an images counter to Checker, raise it at the top of imageBlock so that every image block the walk reaches is counted, and compare it after the walk against a local MaxImagesPerRequest of 100. The message follows the cache-mark wording. The limit is strictly "more than 100", so exactly 100 must pass. A test should show that 100 images is accepted and 101 is refused. If images inside tool results are routed through imageBlock, they count too. That still needs a look.